This test file no longer compiles. The networking and JSON helpers it uses now live under the `vexlo::common` namespace, so its `using` declaration and the JSON parse call point at names that are gone. The test should build and run against the current layout with no change to its behaviour.

The test brings in `vexlo::net` through a using-directive and calls `json::parse` unqualified, relying on `using namespace vexlo` to resolve it to `vexlo::json`. Those utilities now sit under `vexlo::common`, so both lookups fail. I'm switching the directive to `vexlo::common::net`. For the parse call, I'm qualifying it as `common::json::parse` instead of adding another using-directive. That keeps the call explicit and avoids pulling all of `common` into scope, where it could clash with names from `transport::internet`.

The `infra::conf` and `transport::internet` references keep their current form, so I leave them alone. Other test files probably use the old namespaces too and will need the same edit. A quick grep for `vexlo::net` and bare `json::` would confirm that. The assertions stay the same, so a clean compile with the existing tests passing is what should pin this down.